Loading a large image into the sector map is slower than it should be. Each file's extent is reserved just past the previous one, yet every reservation searches the whole map from the top to find the hole, and inserting into the large per-chunk arrays moves many entries. Loading should stay fast for images with thousands of files, and the map must behave exactly as it does now.

Right now Containing always does an upper_bound over chunks_ and then a binary search inside the chunk, even when the sector falls in the extent it just returned or the one right after. kChunkLimit is 512, so each InsertAfter into a full chunk can shift hundreds of Ext entries. Loading produces exactly the pattern this handles badly. I'll drop the limit to 128 so an insert moves little, and keep a hint_ Pos recording where Containing last succeeded. Before the full search it tries the hinted index and the next one. Both lookup paths update the hint. I'd rather add this than a separate "append" entry point, because Reserve goes through Containing anyway, and a hint that is checked against the actual start and count can never return a wrong extent.

Hints can go stale. If InsertAfter splits a chunk, the std::map node stays put, so the chunk iterator is still valid. The index may then name a different extent or fall past the end; the i < c.size() bound and the containment test cover both cases. A dropped chunk leaves the iterator dangling, so Erase, Clear and ResetMap must reset hint_ to None(). Any other place that erases chunks still needs a look. TakeFree can also reuse the hole's free_by_size_ node for its remainder instead of allocating a new one. The test should reserve thousands of extents in loading order across many chunks, with some out-of-order or overlapping starts. It should check every result against the list model, then release every other extent and compare the snapshots and EndOfUsed.